Every room in KeyRooms is found through one table that holds every room of every container, keyed by key and container together. An edit that walks or changes one container's names, one after another, therefore probes that large shared table each time. Each room also carries its own vector of extra IDs and a row of full-size flags, though extra IDs are rare. Finding a container's rooms should cost about as much as the container is large, and rooms should be smaller. Callers should also be able to size a container's lookup ahead of a large batch.

Today the index keeps `roomOf_`, a single FlatMap whose tag comes from `RoomTag(key, c)`, which mixes the key with a spread of the container pointer. Insert and Remove both probe it, comparing key and container on a tag hit. There is a one-entry cache, `last_`, but it holds only the last room. Each Room carries `std::vector<std::uint32_t> more` for IDs after the first, plus five plain bools. So every room pays for a vector header that is almost always empty. Every lookup lands somewhere in a table sized to all rooms, and nearby names of one container end up scattered across it.

I want to split the lookup by container. Each container gets a small table of its own, mapping `Tag(key)` to a room index and compared on key alone. The tables live in a vector of such entries, with a free list, and are found through `localOf_` keyed by `ContainerTag(c)`, comparing the pointer only. A `lastLocal_` cache sits beside `last_`, because an edit asks about the same container again and again. One alternative is to keep the global table and only reserve it. That does not help locality, and a large edit's growth would stay with every later small edit. Another is to order the rooms by container first, but then insertion would have to keep them ordered. The two-level lookup costs one extra probe, and the cache mostly removes it. `Reserve(c, names)` then lets a caller size one container's table before adding many names, so it does not grow several times along the way.

For the extra IDs, I move them out of Room into one `more_` map keyed by room index, and mark each owning room with a `hasMore` bit. The flags become one-bit fields. `ForEachId` has to move onto KeyRooms and take an index, since the extra IDs no longer sit in the room. Its callers need updating. Remove has to handle both cases on the side map. When the removed ID is the room's first, the last extra ID moves into its place. When it is one of the extras, it is found and swapped with the back. An ID that the room does not hold returns false. When the extras run out, the entry is erased and the bit cleared, so a freed room never leaves a stale `more_` entry for a reused index.

Remove must keep reading nothing of the container, which may already be gone. LocalIndex compares only the pointer value, so that holds. Invariant 3 now covers the tables too. When a container's table empties, it should be dropped from `localOf_` and its slot returned to `freeLocals_`. Otherwise a new container at a reused address could inherit a stale table, and the tables would pile up. Any removal forgets `lastLocal_` along with the other caches. LocalIndex is const so that lookups can use it, which is why the table vector, the table index, the free list and the cache are mutable. Clear has to reset all of these, and Check has to walk the new invariant. I also add `Reach::Listed()`, which says whether a container's rooms appear anywhere beyond their key's all-rooms list. Probably the edit check uses it to decide which containers it can leave unread.

Tests should cover several names in one container and the same keys across two containers, checking that they stay apart. They should give one room several IDs, then remove its first ID, a middle ID and one it never held, checking the return values and what ForEachId yields afterwards. Removing from a container that has no table must return false. After the last room of a container goes, Check must pass and a fresh insert for that pointer must work. Reserve followed by many inserts should not change any result, and Clear followed by reuse should behave like a fresh index.